The viewer has no way to see the other pictures in the current folder while looking at one. Users want a thumbnail strip along the bottom of the window that they can turn on or off from the View menu (Ctrl+F9). Clicking a thumbnail should jump to that picture, and the choice should be remembered between runs.

The View menu in buildMenus already has a checkable Fit to Window item. view_Click refreshes its check mark from m_state.FitToWindow each time the menu opens. The folder strip needs the same treatment. I am adding a checkable ShowStrip item labelled "Folder S&trip" with Ctrl+F9 carried in the text, placed after Fit to Window and before the sort submenu. view_Click then sets its check from m_state.ShowStrip, the same way it does for the fit flag, so the mark cannot drift from the saved state.

The item still needs a handler that flips m_state.ShowStrip, calls setStripShown and saves the choice with WriteSwitch to StripFileName. I still need to check how FitToWindow's trigger is connected, probably through the command router, and copy that. The Ctrl+F9 shortcut should probably go through whatever mechanism parses the tab-separated text. Check whether anything else already uses that key. A test should confirm that the check follows the state when the menu opens, that toggling persists, and that the strip stays hidden in full screen even while ShowStrip is on.